The firmware-flow test for the update button catches the progress window mid-update only if the machine happens to be slow enough. On a fast or idle machine the simulated unit finishes first, so the check is flaky. The simulated update software should be able to pause its answers at a chosen packet, so tests see the progress window mid-way every time.

The scripted virtual unit can currently answer a command normally, reject it, stall, abort, or drop off the cable. In `answer`, reply sends the normal bytes. Nothing lets a test freeze the exchange at a known point while everything stays correct. Stall is no good for this, because the answer is never sent and the update cannot go on. What I need is a new action, hold: the unit answers as usual, but the reply, and everything after it, waits until the test releases it. In `handle`, when `actionFor` gives hold, I call `target.holdReplies (true)` and then treat the command as a plain reply. That way the per-command switch, including its handling of data packets, runs unchanged. In `answer`, hold falls through to the same `sendRaw (normal)` as a safeguard.

`VirtualUnit::holdReplies` has to queue outgoing raw messages, and releasing the hold has to flush them in order. That probably needs a look in VirtualUnit. The test scripts a hold on the fifth data packet. It waits until the window shows a fraction above zero, a "/" count, and at least five data packets received. Then it releases the hold and waits for the update to finish.